The number prompt offers the current value with the cursor after it, so typing a new number adds digits to the old one. Typing 65 over 97 does not give 65, and a full three-digit value such as 127 leaves no room for anything typed. A user who types a number at an offered value expects that number.

The first character typed should replace the whole offered value, also on screen. Backspace, the arrow keys, Home, End, Insert and Delete should still edit the value, and Enter should keep it.

Separately, when a line editor opens with the cursor beyond the visible width, it shows an empty field. It should show the text leading up to the cursor, as End does.

EditLine starts at `start`, clamped to the length. It then sets offset to `position` when `width < position` and the field is narrower than maxLength, so a cursor beyond the field scrolls all the text before it out of view. When position equals width, offset stays 0 and the cursor sits one cell past the field. Making the condition `width <= position` with offset `position - width + 1` shows the last width−1 characters with the cursor in the last cell. That matches what End already does. AskNumber uses width equal to maxLength, so the offset stays 0 there either way.

For the offered value, I could have AskNumber empty the text before editing. That would make Backspace and arrows useless for fixing the old number. Adding a flag to EditLine would touch every caller. Instead I move the body into a private EditField that takes a presetAsWhole flag. EditLine passes false, and a new EditPresetLine passes true. AskNumber switches to EditPresetLine.

Inside the loop, the first key after the refused check decides. If it is an ordinary character (not 0, which marks extended keys, not 8, not 255), I blank min(width, length+1) cells so no old digits stay visible. I then empty the buffer and zero length, position and offset before handling the key normally. The flag is cleared after any key that gets that far. A refused key `continue`s before the check, so it leaves the offer standing. I need to confirm that Enter and Escape leave through the exit lists before this point, so that Enter keeps the value. The meaning of 255 here is unclear to me, but it is treated like an editing key.

Tests should cover typing 65 over 97, and 6 over 127 showing "6  " with nothing left behind. They should check that Backspace or Home first edits the value and that Enter keeps it. Another test should check that a 10-character text in a 4-wide field, starting at 10, shows "789 " with the cursor in the last cell.